Several offscreen GUI test suites for the desktop client each carry their own copy of the same scaffolding. That includes starting a throwaway velaphond with seeded accounts and contacts, running a script inside the client's loop and closing leftover dialogs afterwards, finding visible top-level windows, building start options, and setting up the temp environment and message pump. The copies have already drifted: one server fixture retries while the address is still busy, and the desktop-call one does not. I want these suites to share one fixture so that fixes and robustness land everywhere. Test behaviour should stay the same.

This desktop-call test currently builds everything itself. Its CServer opens an account store at accounts.db in the temp root. It adds Ana Gil (5550141) and Bea Ruiz (5550142) with passwords "pw-" plus the number, and gives Ana a contact for Bea nicknamed "Bea R.". It then launches VP_SERVER_PROGRAM with serve, --db, --listen on kAddress:443 and --http on kAddress:0, and polls stderr for up to 15000 ms until "listening " appears. There is no retry. The other server fixture I'm touching loops for up to 90000 ms while stderr reports "Address already in use". The file also has its own FindVisible, its own Script (a singleShot whose closer ends the main dialog and rejects visible QDialogs), and a RunDesktop that hand-builds SStartOptions, CDesktopUi and CClientApp.

None of this is specific to calls. The startup-windows suite has the same Script, a FindVisible, the same options (args, a getenv returning null, no URL handler), and the same init and cleanup of CTempEnvironment, CQtMessagePump, the tray override and English strings. The other server-backed suite duplicates the account seeding and process handling. Keeping several copies is how the retry ended up in only one of them.

I'll move this into shared GUI test support in the guitest namespace. A server-process base takes the program, the db path, the address, and a list of users, each with a number, a password, a name and their nickname contacts. A client test base owns m_env and m_pump and offers begin and end calls, TestOptions and RunClient. Here, CServer shrinks to a constructor that passes the two users, with Ana's single contact for Bea as "Bea R." and an empty list for Bea. This matches the old seeding, where only Ana got a contact. RunDesktop becomes a RunClient call whose script ignores the app and waits for ContactsButton to enable before running the caller's script. That keeps the 15000 ms login wait as it is.

I could write a free function that returns a started QProcess. A base class is a better fit, though, because the suites already construct CServer and call Started(), and the kill and wait in the destructor belong with the object. For the client side, a QObject base with protected m_env lets File() keep using m_env->Root() unchanged.

There are some details to get right. This suite sets VELAPHON_SOUND_DEVICE to null and sets up once in initTestCase, while the startup suite sets up per case in init and does not touch the sound device. So the begin call needs a switch; passing true here probably keeps the null device. Cleanup order matters. Wave backends are cleared and the server is reset before the base tears down the pump and environment, which mirrors today's order. The old local FindVisible accepted an optional object name, so the shared one must keep that parameter; any remaining uses in this file still need a look. Keeping the "Address already in use" retry in the shared server also makes this suite more robust when another run holds 127.0.0.150:443.

For verification, the existing cases should pass unchanged. Bea, through the CLI, must still log in with pw-5550142, and the desktop must still show Bea under the "Bea R." nickname, which pins down that the contact seeding is carried over exactly. The shared server should be checked to still wait for "listening " and to report Started() as false when the program exits. The closer should still end the dialogs after a failed QTRY check rather than hanging in a modal loop.